The game's own files (the settings, the damaged settings kept aside, the day's backups, user stages, replays) are written, moved and removed by plain name. A link placed at one of those names, or at the userdata folder, sends the write, rename or removal to whatever the link names. Recovering a damaged settings file moves it away before the new settings are saved, so a kill in between leaves no settings file. Kills also leave half-written temporaries that nothing clears. Wanted: these files changed only inside the game's folder, never through a link; a settings file present at every moment of recovery; leftovers cleared at start; failures reported with their reason.

Today RecoverDamagedConfig moves the damaged kConfigFileName to a free aside name with MoveFileExA and MOVEFILE_WRITE_THROUGH. Any failure prints one line that gives no cause. KeepDamagedBackupAside does the same rename for a day's backup. WriteFileReplacing first resets the file's attributes with SetFileAttributesA and then calls ReplaceFileWhole. BackupConfigDaily deletes the tenth and eleventh backups it finds with DeleteFileA and ignores the result. Each of these acts on the path as given, so a link at the name, or a userdata that is itself a link, takes the operation somewhere else. The attribute reset changes whatever the link points at, and it is not needed anyway, because a rename does not require write permission on the file it replaces.

The recovery order is a problem of its own. Once the damaged file is moved aside there is no velmora.sav until LoadConfig saves the chosen settings. A kill in that window probably makes the next start behave as a first run instead of offering the backups again. So I copy the damaged file aside rather than moving it, and let the later single rename of the new settings replace it. Some things at that name cannot be copied: a folder, a pipe or device, or a link that I will not follow. For those the copy reports EISDIR, ENXIO or ELOOP, and in those cases I move the thing itself aside. A link moved this way is only renamed, and nothing it leads to is touched. When FindAsideName finds no free name, the message should say that every name is taken, and recovery should still go on. Other failures print FileErrorText so the reason is visible.

The platform layer gets calls that work relative to the current folder: ReplaceFileInside, CopyFileInside, MoveFileInside (which never replaces and returns EEXIST) and DeleteFileInside. Each opens every folder on the way with O_NOFOLLOW; the others refuse a link at the final name with ELOOP, while MoveFileInside moves a link at `from` itself. I use these instead of adding checks in this file, because a check followed by a separate open leaves a gap in which the name can change. Walking the path with openat avoids that gap. KeepDamagedBackupAside switches to MoveFileInside, so it also can no longer overwrite an existing aside name. BackupConfigDaily switches to DeleteFileInside and reports any error with the path shown by MapPath.

Temporaries named with kReplacementMark and an eight-character tag survive a kill that lands before the rename. ClearStaleTemporaries removes them in "." and in "userdata". It only removes leftovers of names the game itself writes there, so it never deletes someone else's similarly named file. IsNumberedName checks a prefix, a bounded run of decimal digits and a suffix. The allowed digit counts come from the writers: one or two digits after ".damaged", six for config_backup, two or three for usermd (00 to 127), four to ten for velmrep, and seven for velmss. A mismatch in these bounds would either leave debris behind or remove too much, so I need to check them against FormatBackupName and the replay and snapshot writers.

Something still has to call ClearStaleTemporaries early at startup, before any new replacement is under way. I need to find where EnsureUserDataFolder is called and place it near there. The header comment above WriteFileReplacing should also mention replays and the inside-only rule.

Tests should pin down the following. A process ended at the rename during recovery still leaves a velmora.sav, and the next start offers the backups again. A folder or a link at the settings name is moved aside, and the link's target is untouched. A link at userdata or at a backup name makes writes and deletes fail with ELOOP without touching the target. Only matching stale temporaries are removed, in both folders. A failed deletion is reported together with its reason.